When ICU can't be loaded, case mapping quietly falls back to ASCII-only rules. Non-ASCII text, such as a sign-in role like "ÉDITEUR", then comes out wrongly mapped. ASCII text should keep working without ICU. Text that needs Unicode case mapping should fail with a clear "can't load ICU" error instead of being shown half-converted.

Today sign_in_message returns a plain string. It lower-cases profile.role with to_lower, swaps underscores for spaces, and builds "Logged in to Acme as Ada (org admin, read & write)." There is nowhere for a failure to go. Once to_lower returns a Result that fails for non-ASCII input when ICU is missing, sign_in_message has to return Result<std::string> too and pass the error on with fail. The underscore replacement can then work on the unwrapped string with std::replace. Callers of sign_in_message probably need updating to handle the Result. I considered keeping a best-effort ASCII lowering here, but that would bring back exactly the silent mis-mapping we are getting rid of.

The test uses IcuApiOverride to simulate a missing ICU. It pins two cases. An ASCII role, "ORG_ADMIN", still reads "org admin, read & write". A role whose bytes are "\xC3\x89" followed by "DITEUR" yields CliError::local with the exact "can't load ICU: …" text rather than a partly lowered string.